When a no-replace move in the in-memory file system is refused, callers cannot tell why: the source may be gone, the target may already exist, or something else may have failed. The native file systems report this reason. The in-memory one should report it too, so that code and tests using it take the same paths they take on a real disk.

Today MemoryFileSystem::MoveNoReplace just forwards to Move(from, to, false) and returns a bool, so a caller asking the file system for its last failure gets nothing meaningful from the memory backend. I'll keep the move itself unchanged and only classify a refusal after the fact. If Find(from) is null, the reason is Vanished. Otherwise, if Find(to) finds an entry, the reason is TargetExists. Anything else, such as moving a folder into itself, counts as System. The order matters because a missing source should win over an existing target.

The reason lives in a thread_local set only on refusal, so each thread sees its own latest refused move. LastFailure returns it with an empty detail. The header gets the override and a note in the behaviour comment. The gate wrapper should forward LastFailure too. A test should check that moving onto an existing target gives TargetExists, that moving a removed source gives Vanished, and that moving a folder into itself gives System.